The game's entry point gives the engine a window, clock, message sink, input and sound, but no way to draw. The engine's renderer has no display, render device or image loader, so sprites never reach the screen. The real game should draw its 1024 x 768 canvas in the window, scaled to fit, with the sprite pictures loaded from files.

Right now main builds the SdlWindow, the message sink, input port, sound device and Vorbis decoder, fills in platform::Services with them, and hands that to the engine. The display, render and images slots stay empty. So whatever the renderer needs in order to draw, the real program never supplies it. I'll construct an SdlDisplayPort and an SdlImageLoader, plus an SdlRenderDevice built on the window handle at kWidth by kHeight, and put all three into services. Window events such as resizes or lost devices have to reach the render device, so I'll register it with window->AddEventHandler, the same way the SDL window test does.

Order of declaration matters. The render device holds the window handle, so it has to be declared after the window. It also has to outlive the engine's renderer, and keeping it as a local in main probably gives that lifetime. The SDL window test and the fake game harness need the same three services, or they will break once the engine expects them. A real-window test should screenshot the screen and check that the sprites land where they should on the scaled canvas, with black letterboxing where the screen has a different shape.